The runner test still checks a partial-queue path: restarting, running a "partial" child, clearing one queued entry, then taking the rest. Nothing else in the build seems to need this, and it holds an interface we want to trim. The runner tests should cover only behaviour the build relies on.

Today WaitsAndQueues does more after its Kill. It calls Start again and runs ChildCommand("partial"). It spins on IsRunning until the child ends, then calls ClearQueues(1). It expects TakeStdout to give text that folds to "c\nd" and TakeStderr to give nothing. That tail pins a cleared-count variant of ClearQueues and the exact split of what survives. Alongside this I am dropping other surface the build no longer uses, such as socket sending-state queries and machine names in settings, and this check belongs to the same cleanup.

I will end the test at Kill and keep the earlier checks on WaitLine and IsRunning(10) as they are. I also want to drop the busy loop on IsRunning, since it has no time limit and could hang. Before changing the runner itself, I still need to check whether ClearQueues with a count, and the "partial" child mode, have any other callers. The later test, OddLinesLeaveTheRunnerUsable, should still show that the runner can restart after odd output.